Today a console scan prints each distinct finding the moment a scanner reports it. A later finding can still change a row, giving it a more specific problem or folding it into a whole-key row, and by then the earlier text is already on screen. The command should print one settled row per registry item, and it should do this once the scan finishes or is interrupted.

At present the console path sets controller.OnRow to the caller's callback. The controller filters findings by FindingIdentity, so every new-looking finding goes straight to output. That fits a plain list of findings. It does not fit rows that fold per registry item: a key with many findings keeps changing its row, and a whole-key row can swallow earlier rows. Streaming them would print stale or duplicate lines. For the console, the simplest correct route is to leave OnRow unset during the run. After ClearProgress, I walk controller.Rows() and hand each settled row to onRow. A Ctrl+C stop should still leave whole rows, because the folded set is just flushed early.

RunPreparedScan now dedupes with ItemIdentity, not FindingIdentity, so that it matches the one-row-per-item rule. The header comment on RunPreparedScan has to say this: one row per registry item, delivered once the scan is over or stopped. Tests should pin down three things. Repeated findings on one key produce a single row. A whole-key finding absorbs its earlier value rows. An interrupted scan still emits the rows that were folded so far. The row total should equal the number of rows emitted.